When a run removes duplicates, the totals and the --clean report have to agree with what actually happened to each copy, and no test holds them to that. A copy that was held in the holding area or renamed should count as deleted. A copy that could not be moved, for example because the holding folder is missing, should be counted separately as not removed. Space saved should grow only when a copy was really held. A --clean report should end each pair's line with what became of the copy. Outside --clean, no report should be written.

The auto-resolve tests already cover a copy that is kept. There, the outcome is kKept with no note, both files stay, and nothing appears on screen. What no test covers is the removing side. That means the run totals (RunTotals.DuplicatesDeleted, CopiesNotRemoved and SpaceSaved) and the line a --clean run writes to R.RPT for the pair. Each of these depends on how the removal of the second copy ended, so each way it can end needs its own check.

The cause to guard against is counting at the wrong moment. If a copy is counted as deleted when removal is attempted, rather than once it has gone, a failed move still lands in DuplicatesDeleted and SpaceSaved. The report would also say nothing useful. So I want four endings pinned down, all on the same pair (TWO\FOO.ZIP, five bytes, dated 05-17-1996, against ONE\FOO.ZIP):
- Held in HOLD\: one deleted, five bytes saved, and the report reads ", held in HOLD\".
- No holding folder: one not removed, nothing saved, and a report beginning ", not removed: Unable to move TWO\FOO.ZIP to HOLD\" that carries "(DOS error 3: ".
- Renamed instead: one deleted, but no space saved because the bytes stay on disk, and the report reads ", renamed to FOO!.ZIP".
- The failed move again without --clean: it still counts as not removed, but R.RPT ends up empty.

I write this as a small local table with a Case struct and SCOPED_TRACE, not the TestCase/CheckTable helper used elsewhere. Each case checks three counters plus a report that is either absent, matched exactly, or matched by prefix and a fragment. That shape fits one answer type poorly. The prefix-and-fragment form is needed because the text after "DOS error 3: " comes from the system, so only the part the program composes is compared exactly.

Each iteration has to start clean. I remove HOLD and recreate it only when the case wants it, rewrite both copies and TWO's FILES.BBS, reset the dates, and erase R.RPT. I rely on UseBoardSettings to reset RunOptions and, probably, RunTotals between cases. That needs a look, because otherwise the counts would accumulate across cases. The cleanup uses std::filesystem, so the file needs <filesystem>. It also calls chmod, whose header I should confirm is already pulled in.

Two edge cases follow the table. First, with DeleteFirst set and no holding folder, resolving twice makes the first copy stay and then meet the next copy of its name. CopiesNotRemoved must come out at one, not two, so a copy that keeps failing is counted once. Second, with both copies made read-only, nothing goes and nothing counts as failed. Both counters must be zero, because a pair where neither copy may be touched is not a failed removal.

If the production counting or report wording currently differs from these expectations, that code has to change with the test. Most likely that is where the totals are incremented and where the --clean line for a pair is assembled. The test should pin down all of the following: exact counts per ending, SpaceSaved only for held copies, exact report text for held and renamed copies, the prefix and error code for a failed move, no report outside --clean, a failing copy counted once, and no failure counted when both copies are locked.